When a database is judged damaged, its write-ahead log and shared-memory files are moved into the backups folder. Today this happens even when another connection, in this process or another one, still has the database open. Pulling the log out from under a live connection can lose committed work or corrupt it. Also, if a side file cannot be moved, it is deleted outright. Side files should only be set aside when nobody else is using the database, and a file that cannot be moved should be left where it is.

Right now set_aside_side_files loops over the "db-wal" and "db-shm" siblings of the database. For each one that exists, it tries up to 1000 stamped names in the backup directory. If none of them works, or backup_dir fails, it calls fs::remove on the side file and ignores any error. There is no check of whether the files are in use. The comment promises to keep committed work, yet a failed move throws the log away. And if another connection is live, moving its WAL or shm file breaks that connection's view of the database.

The engine only deletes a WAL once it holds an exclusive lock on the database file, so I want the same test. I'll open a separate read-write connection through Db::open. Then I'll fetch the underlying sqlite3_file via SQLITE_FCNTL_FILE_POINTER and go through pMethods: first xLock SHARED, then EXCLUSIVE, then xUnlock to NONE. If both locks succeed, no one else holds the file. Any failure along the way (open, file control, null pointers) counts as "not alone", which errs toward leaving things untouched. Checking for another open handle some other way, such as scanning the shm file, would be fragile. Taking the lock is what the engine itself relies on. I run the check lazily, only once a side file actually exists, and only once per call. If another user is present, I return without touching anything. I also drop the fs::remove fallback, so an unmovable file simply stays.

Tests should cover these cases. With a second connection holding the database open, both side files stay in place and unchanged. With no other user, they end up in the backups folder. When the backup folder cannot be created, the side files remain rather than vanishing. Callers that assumed the side files are gone afterwards probably need a look.